The WireGuard device now hands sealing and opening to a configurable number of worker threads. Nothing yet tests that this keeps traffic intact. We need a device-level test that drives heavy traffic in both directions at once, in bursts big enough that several batches are with the workers at the same time. It should check that every packet arrives exactly once and in the order it was sent, and it should run with one, two and four workers. Reordering or loss under concurrency would quietly hurt tunnel throughput and correctness.

The read loops no longer seal or open packets themselves. They acquire a batch slot from an ordered stage, prepare jobs, and submit the slot with up to `Workers()` workers. The counter is taken on the single TUN-reading thread, so the order of counters matches the order of the packets. Handshake messages are still handled in order on the receive thread. The workers then do the crypto. That design only holds if the stage hands each batch's results onward in the order the batches were submitted. Nothing at the device level exercises that yet. The existing test sends single packets after a handshake, which never fills a batch.

So I want a test that forces overlap. First one packet completes the handshake, so the bursts aren't staged behind it. Then both directions run at once, one on a `std::jthread` and one on the main thread, so the send and receive stages of each device are busy together. Each burst injects 120 packets before any are taken, which is meant to be more than one batch's worth. Payloads carry a running index and vary in length (`i % 40 * 17` bytes of padding), so reordering shows up as a mismatch rather than passing by luck. The varied sizes also touch padding. Eight bursts per direction give the stage time to wrap around its slots.

I loop over 1, 2 and 4 workers through `DeviceOptions::workers`, under a `SCOPED_TRACE`. One worker is the baseline, and more workers are where reordering would appear. Each `Take` waits up to 5s and reports which burst lost a packet. I compare every arrival with the exact bytes sent, in the order sent, which pins delivery as exactly once and in order.